The option sheets and the data sheets each carry their own copy of the same per-page plumbing: a struct of six layout tables, a bounds-checked page lookup, item placement from a table, filling cells from a run of string ids, and drawing a block without its title. The copies differ only in which string table they read and how many pages they allow. I want one shared set of these helpers used by every kind of print record, so new sheets stop repeating them and the copies cannot drift apart.

Right now the option-sheet header declares COptionPageLayout with frame, wline, hline, item, subitem and data tables. It also declares OptionPageArray, which bounds-checks against COptionClass::kPageCount, PlaceOptionItems, which always copies from the start of the table, and SetOptionStrings, which loads via LoadOptionString. The data-sheet parts have their own CDataBlockLayout with the same six tables, plus SetStringCells overloads that load via LoadDataString. COptionBlockClass::DrawBlock hides the title by overwriting m_anPrintFlag[nPage][0] with 1, calling DrawPrintPage and then restoring the old value. That works, but it mutates record state just to suppress one part of the drawing.

The natural home is the print record template, because it already knows its page count NPages and its library type. I will give it static helpers there: a page lookup bounded by NPages, placement that can start at a given rectangle and string-cell filling that uses the library's own string loader, plus a member BuildPrintPage overload that takes the counts from the layout tables. Drawing a block becomes a private page-drawing routine with a title switch, so the title is left out without touching flag [0]. The six-table struct becomes one shared type, and TwoChoiceLayout returns it. That leaves this header with only the two-choice helpers and DrawBlockTitle.

Every caller of PlaceOptionItems, SetOptionStrings, OptionPageArray and DrawBlock in the option sheets has to move to the record's helpers, and the data sheets likewise. The data parts also drop SetNumberCell, SetIntegerCell, ClearCells and the draw helpers, and I still need to check where their callers end up. Tests should pin down a few things: an out-of-range page gives null or FALSE, placement with the default start matches the old offset of 0, and string filling stops with FALSE at the first missing cell. They should also check that drawing a block leaves flag [0] unchanged and draws no title.